When the web view's data directory ("webkit") is a symlink to a directory elsewhere, and that directory contains a FIFO, the program should still report it with the usual ", which is" warning. It should not hang or silently miss it. A regression case should cover this.

The parameterized DataFileCase suite already covers a FIFO placed directly at webkit/mediakeys/v1/salt and checks that the output contains ", which is". It does not cover a data directory that is itself a symlink. The scan of the data files probably works on the link entry itself rather than what it points to, or stops at the link without descending. Either way, a FIFO reached through the link would be missed, and the web view could block reading it. The fix is probably in the scanning code so that it follows directory symlinks, or at least checks what the link points to. That part still needs a look. A loop through a link that points back to one of its own parents also needs handling.

For the test, the setup lambda creates a sibling "elsewhere" directory two levels above the case path, puts a FIFO in it, and links "webkit" to it with create_directory_symlink. It expects the same ", which is" wording as the direct-FIFO case, so the message stays uniform. The case name "website_data_link" keeps the test names readable.